When a floating solve claims an optimal ending and the floating tableau's inverse has drifted too far for the quick certificate, verification currently cannot prove the ending wrong. It should also check the accurate tableau of the same basis. If that tableau shows a different optimality decision or an objective level clearly apart, the ending should be reported wrong, and that tableau should be handed back so the solve can carry on from it.

Today the header declares OptimumClose, CertifyOptimalEnding and the range checks. Each of these certifies the floating store as it stands. When drift leaves the quick check undecided, VerifyEnding goes straight to the exact tableau and never looks at the rebuilt floating basis. I plan to rebuild that basis accurately in a copy of the store and run TestOptimality on it. To trust that verdict I need two things here. One is a way to prove that the signs of the basic values and criteria are the accurate ones, short of a full optimal certificate. The other is a distance test that is the opposite of OptimumClose. Using "not OptimumClose" against a proven figure will not work, because that figure carries its own tolerance. So the far test needs a wider margin.

Edge cases: the rebuild can fail, and the signs or the certificate can fail to settle. In each of those cases the answer must be nothing, and the exact path runs as before. A differing MultipleOptimum also counts as a disproof. EndingCheck needs a field that holds the accurate store. The test should take a drifted optimum and check that it comes back with the same basis and is no longer optimal on replay.